When many links flap while the adapter manager starts, the kernel keeps answering that the adapter list changed while it was being read. Today that first listing counts as a failed read. The manager then starts with no adapters, even though a partial list was in hand. The manager should instead read the list again until a reading comes back whole. If the list has not settled within a bound set in the manager's options, it should keep the last pass it got. Adapters that pass missed should then appear later through their own notifications, reported as added.

Today the fixture's make() takes only a count of failing registrations and builds adapter_manager_options from the fake backend, the wireless fake and the clock. In the loader, read_adapters treats any nonzero code from get_adapters_addresses as a failure: it clears the buffer and traces. ERROR_BUFFER_OVERFLOW, which is how the kernel reports that the list changed mid-read, gets the same treatment. So a first listing that falls inside a storm of link changes probably leaves the manager starting empty, even when part of the list was read.

I want the first reading to retry at once while the answer is that overflow, and to stop once a bound has passed, keeping whatever that last pass produced rather than clearing it. I could retry without limit, but a storm that never ends would then hang creation. I could also treat the overflow as failure and rely on later recovery, but that starts empty for no good reason. A bound taken from the options covers both needs. Tests can pass zero to take the first pass at once, or a long bound to let the list settle. The loader needs a variant of read_adapters that keeps the buffer on overflow, plus an entry for the first listing that loops and traces when it gives up. The manager should probably call that entry with options.unsettled_bound. The fake backend needs a way to keep returning overflow for a set number of reads, or for every read, with a partial list, and a count of reads. Those helpers still need a look.

make() gains an unsettled_bound parameter that defaults to one hour, so existing tests keep settling. With a bound of zero, the manager starts with only adapter 1. A later notification for adapter 2 must then bring it in and report it as "added 2". In the case that settles, adapter 2 is already present and the same notification reports nothing.

The test runs a table of cases. The first settles after five interrupted readings within the hour and starts with both adapters. The second never settles, with a zero bound, and starts from the last pass. The test checks that at least interrupted + 1 reads happened when the storm ends, counts only the events heard since that case began, and resets the registration and the manager between cases.